When PCL's binary writer saves a PointXYZRGBNormal cloud, it writes padding fields with negative COUNT values. On reading such a file, PCL tests every value of every field of every point one at a time, and a negative count means about four billion values per point. One point takes seconds and a thousand points keep the host busy for hours. Our PCD header check accepts these files today. It should refuse them at once, with a clear reason, before PCL gets to read them. Files whose counts stay within what their data holds must still be accepted as before.

Today the header check validates a binary body by comparing the bytes allocated with what the file holds, then calling valuesFit on the last point. A compressed body goes through checkCompressedBody. Neither path looks at how many values PCL will walk after the body is read. That walk covers every field count of every point, padding included, value by value. A negative COUNT becomes a huge unsigned count, so the walk is enormous even though the bytes themselves fit. The test table already works around this: xyzrgbnormal_1 is limited to a single point because its binary file costs PCL seconds a point. The limit hides the cost without stopping it.

I plan a separate check, testedValuesFit, run after both the binary and the compressed validation. It sums field.count over the fields and refuses when points times that sum exceeds the larger of the allocated bytes and a fixed ceiling of 1 << 27 values. The reason given is "the fields' counts make PCL test more values than the file holds". Using the larger of the two bounds keeps ordinary files safe. A file's own values never outnumber its data bytes, so a legitimate cloud never trips the check, however large it is. Small files still get headroom up to the ceiling. I use exceeds for the product rather than plain multiplication, so a four-billion count times many points cannot overflow past the test.

I considered capping POINTS, or rejecting any negative count outright. A points cap would still let a single point with a negative count cost seconds, and it would reject large honest clouds. Rejecting negatives by themselves would miss large positive counts that have the same effect. Bounding the total number of tested values addresses the actual cost. ASCII bodies take a separate path, and I add no such check there.

In the tests, xyzrgbnormal_1 can no longer take part in the binary edit cases, because its binary file is now refused before any comparison with PCL. I'm giving PclFileCase a forms mask that defaults to everyForm. That entry gets ASCII plus the compressed form only. pclEditCases then requires a form to be in both the edit's mask and the file's mask. The comment above the table changes to say the binary file is refused.

A dedicated test should write PointXYZRGBNormal with PCL's binary writer at widths 1 and 1000 and expect refusal with the exact reason. It should first assert that the COUNT line really contains a negative value. Otherwise a future PCL that stops writing negative padding would turn the test into one that passes without testing anything, and the failure message should say so.